The self-updater overwrites whatever file the executable's path resolves to. If a symlink sits there, it follows the link and replaces its target. It also never checks that the file still at that path is the one the program is running from. The update should replace only the program's own running file, and should refuse links and files that were swapped in meanwhile. The test fake needs to be able to model a running file.

Today the running-program interface's executable() returns only a path. The staging code canonicalizes that path, which follows links, and stats the result. Nothing ties the file it replaces to the binary that is actually running. I'm changing the interface to return the path plus an optional device/inode identity of the running file. The identity is empty when that file has been unlinked, for example after an earlier update. Staging can then lstat the name and compare identities, both at creation and again before install.

In this fake, executable_ is just a path, so I need something that stands in for the running file. run_from_file() opens executable_ and keeps the descriptor. executable() fstats it and reports the identity only while st_nlink is above zero. That mirrors the real program: once a test replaces or unlinks the file, the identity goes away. A fake that never calls run_from_file reports no identity, so staging falls back to the owner and exec-bit check. The destructor and repeated calls must close the old descriptor. Tests should cover an identity mismatch after a swap, a link at the path being refused, and the unlinked case.